The alignment-exercise tests repeat the same boilerplate in each test class. Every one sets up its environment by hand, and every one chooses a clown with its own copy of the mouse-versus-scanning branch. This duplication should be folded into shared test helpers so the tests stay short and behave identically.

Today TestFormEs6 picks each intruder clown with an inline branch. When Profilo.ModalitaInput is 0 it calls clicca. Otherwise it asserts portaA and then calls scegli. TestFormEs7's indovina repeats that exact branch for ZanfroneGiusto. Both init slots build an AmbienteEsercizi with make_unique and then call preparaAllineamento. I want one helper in the shared header that chooses a given clown, and one that returns a prepared environment. Each test then calls a single line.

The chooser has to stay a void inline function, because QVERIFY returns from the enclosing function on failure. Inside the helper, a failed portaA returns from the helper, not from the caller's loop. That differs from the inline form, so the caller's loop keeps running after the failure is recorded. I accept this because it matches how the helpers are already used. The factory calls preparaAllineamento, whose definition comes later in the header, so it needs a forward declaration. Behaviour in all three input modes should stay the same, and the existing mouse and scanning tests should still pass unchanged.